The joystick code in this plug-in has grown repetitive. The switch-on failure advice is built in three separate formatting calls. The per-poll button reading has two branches that do nearly the same thing. The capture and held-button helpers each carry their own early exits. The check for another loaded copy of the library also sits in a header of its own. I want this code shorter and easier to follow, with exactly the same behaviour: the same advice text in each failure case, the same button results, and the same capture return values.

Today SwitchOnJoystick writes its advice in three places. When no descriptors are spare it gives a long "Too few file descriptors…" sentence. When no joystick is listed it gives "No joystick was found…". Otherwise it prefixes "Joystick 0 could not be opened: " to SDL_GetError's text, or to "it went away as it was opened." when that text is null or empty. Each case makes its own snprintf call. I can instead choose the reason string in the branches and format once. The prefix applies only when spare is true and *found is above zero. Since *found is forced to 0 whenever spare is false, that condition matches exactly the old final else branch. Reading SDL_GetError before the branches adds a call on the other two paths, but its result is simply overwritten there.

In KelvoClass::Run, each key's button b (numbered from 1) is read through a 64-bit cache when its index b-1 is below 64, so a button shared by several keys is read once per poll. Above that it is read directly. I want one path. If the mask is 1 << (b-1) for b up to 64 and 0 otherwise, then a zero mask makes (held & mask) false and (read & mask) always zero. Such a button is therefore read every time, and the read and held sets are left alone, which is the old per-key behaviour. The boundary is the same: b <= 64 is index < 64. The comment should say "up to 64" so it matches the 1-based numbering, rather than "below 64".

PollLowestHeldButton returns NO_JOYSTICK_TO_READ both when FollowAndUpdate(true) fails and when the joystick reports no buttons, and NO_BUTTON_HELD when it scans and nothing is down. Folding the failure into a button count of 0 gives the same results. The loop doesn't run, and the final answer depends on whether buttons was positive. A negative count from SDL_JoystickNumButtons also lands on NO_JOYSTICK_TO_READ, as before. HeldButtons can follow the same approach: a count of 0 on failure, capped at 64, and each button's state shifted into place. Brace-initialising uint64_t from the bool comparison is not narrowing, because every bool value fits.

I could have moved the two helpers behind a shared "open and count" function. But they differ in the FollowAndUpdate argument and in the cap, so a ternary at each site is simpler.

The include of plugin/loaded_copies.h goes. The check for an earlier-loaded copy now lives with KelvoClass and is declared in plugin/kelvo_class.h, which this file already includes. The old header and its source probably need removing from the build, and every caller needs checking to confirm it compiles against the new declaration. The same tidy-up runs through the SDL session code, where the init and quit wrappers merge into one start-or-stop helper, and through comments elsewhere. None of that should change behaviour either.

Tests should pin down the following:
- the exact advice string in each of the four failure cases, including an empty SDL error;
- that a key bound to a button above 64 still reads its own state each poll;
- that button 64 goes through the cache;
- that two keys on one button agree;
- that PollLowestHeldButton returns NO_JOYSTICK_TO_READ for a failed follow and for a zero or negative button count, and NO_BUTTON_HELD for a readable pad with nothing pressed;
- that HeldButtons returns 0 with no joystick and ignores buttons past 64.